Some GUI tests need a window that is actually shown and holds keyboard focus, as if the user had just clicked it. Today nothing makes sure the window system has activated it, so key-driven tests can fail at random. These tests need a reliable way to get an active window, and a clear failure when activation never happens.

The test helpers in this header include a `named` lookup that calls qFatal when a child widget is missing, and a helper for reading the line list. Nothing yet brings a window up and waits for it to become active. A test that calls show() and then sends keys races the window system: until the window is active, keyboard input may go nowhere, so the result depends on timing.

I'll add a small inline helper that calls show(), asks for activation, and waits with QTest::qWaitForWindowActive, which means including QTest. It returns the wait's result as a bool marked [[nodiscard]], so each caller has to check it, probably with QVERIFY, rather than pressing on with a window that never became active. Some platforms, such as offscreen or certain compositors, may never activate a window, and this way that shows up as an explicit failure instead of a puzzling key-handling assertion. Tests that drive the keyboard should switch to this helper, and they still need a look to find which ones do.